The self-extractor's self-check fails once the PE header CheckSum is filled in. That field sums the whole file, the self-check's stored value included, and signing tools rewrite it. The self-check should ignore the CheckSum and still catch edits to every other header byte.

Today ComputeImageCrc on the build side, and CheckImage in the stub, zero only the self-check's own stored value before running crc32. With SFX_CRC_SKIPS_HEADERS they start at e_lfanew plus PE_HEADERS_FROM_LFANEW. Without that flag the optional header's CheckSum is inside the summed range. A PE checksum that covers the whole file has to be written after the self-check value, and writing it breaks the CRC. Both sides should treat the 4 bytes at e_lfanew + 24 + 64 as zero, just as they already treat the stored self-check value. I'd rather do that than force headers to be skipped, because the test still expects the time stamp and the section table to be covered.

Edge cases: the image may be shorter than 0x40, or e_lfanew may point past the end. In that case I leave the PE checksum field alone rather than write out of range. The stub should call HeaderCorrupt when skipping headers with a bad e_lfanew. The builder stamps the checksum last, summing 16-bit words with the field zeroed and folding modulo 0xFFFF, and it can skip sparse holes. In HeaderChangesAndTheSelfCheck, the row that patches the PE checksum now expects VERIFY_SOUND. A row that patches the byte just after it, at FIX_OPT + 68, must still fail the self-check, so the zeroed range stays exactly 4 bytes wide.